The rotated/scaled image-drawing routine restores the context's transform by hand, writing every field plus the transformed and dirty flags itself. That duplicates logic kept elsewhere and can drift out of sync. It should restore through the same shared path, with identical resulting state.

Right now bb_graphics_DrawImage2 saves the six matrix components and m_tformed up front. It folds the position, rotation and scale into the context, validates, and draws the frame at 0,0. Then it writes back m_ix, m_iy, m_jx, m_jy, m_tx and m_ty one by one, restores m_tformed from the saved copy, and sets m_matDirty to 1, because the device still holds the image's matrix. That open-coded restore is a second definition of "how a matrix is stored in the context". If the rules for m_tformed or the dirty flag ever change, this copy goes stale.

I'll route the restore through StoreMatrix and drop the saved tformed local. I still need to confirm two things in StoreMatrix. First, it must mark the matrix dirty, since the next draw has to re-send it. Second, it must derive m_tformed from the six values. The values are the exact originals, so a derived flag should match the saved one, provided the old flag was consistent with its matrix. A test should draw a rotated, scaled image and then check three things: the context matrix is bit-identical to before, m_tformed is unchanged, and a following plain draw re-validates onto the device.